In the "ARegisterMoreAhead" case of the parameterized selection-dropped test, the lambda that puts an extra register in front of the list is long-winded. It builds a whole new array by hand. Please reduce it to a short, readable front-insertion with the same result, so the test case is easier to follow.

Right now the "ARegisterMoreAhead" mutator makes an empty array jLonger and appends a copy of jRegisters[0]. It then sets that copy's "address" to "0x000000FC", appends every original register after it, and assigns jLonger back to jRegisters. The end state is the original registers with one extra copy of the first in front, readdressed to 0x000000FC. The manual rebuild and copy-back hide that simple intent.

I want to copy jRegisters[0] into a local jAhead, set its address, and insert it at index 0 with Json::Value::insert. I need to confirm that the JsonCpp version the project builds against provides insert. Since jAhead is a value copy, changing its address leaves the original first register alone, just as before. The test's expectations do not change. The existing instantiation should still pass and should still check that prepending one register causes the selection to be dropped.